Three pieces of frame behaviour need pinning down by the frame tests. Hovering a toolbar button, a playback-bar button or a playback slider should show that control's hint in the status bar, and leaving it should bring back the previous status text. The tray icon's right-click menu should show the same enabled and ticked state as the main menu. For example, "Stop Recording" should be greyed while idle and the current capture mode should be ticked. Menu accelerators that name no key the toolkit knows, such as "Right-cursor", should appear in the menu bar and the popup exactly as written.

Tool buttons get at most a short tool tip today, and the sliders get nothing a status bar could use. The toolbar builder is moving to a helper that passes each button's hint as long help. For the sliders, a small helper binds enter and leave events and calls the frame's DoGiveHelp. The frame test has to prove both paths end in the status bar. For buttons I can call OnMouseEnter with a tool id on the control bar. That is the route wxToolBar takes when the pointer enters a tool, and OnMouseEnter(wxID_ANY) is the route for leaving. Sliders are not tools, so I send a synthetic wxEVT_ENTER_WINDOW and then a wxEVT_LEAVE_WINDOW straight to the position slider's event handler. I set "Ready" first and check that it comes back after leaving. That pins the restore half, which relies on the frame keeping the old status text while help is shown.

The tray menu is the real bug. TTrayWin bound wxEVT_UPDATE_UI and forwarded each event to the frame. But the toolkit sends those update events to the tray's hidden window, not the frame, so the forwarding did not give the menu the frame's state. I could try to route the events differently. It is simpler and more predictable to ask the frame myself once the menu is built. For each non-separator item I build a wxUpdateUIEvent and process it on the frame's handler, then apply enable and check only where the enabler actually set them. Check applies only to checkable items, so a stray SetChecked cannot assert on a plain item. The OnUpdateUi handler goes away. CreatePopupMenu remembers the menu it hands out so a test can inspect it.

Testing the tray menu is awkward because the popup runs its own loop while it is open. I start a wxTimer before sending a right click through xdotool. When the tray reports a shown menu, the timer reads StopRecording, Screen, Window and RecordVideo, records whether each is enabled and ticked, stops itself, and sends Escape. Then I pump until the state map is filled, stopping the timer again in case the menu never appeared. The test needs the tray to expose the shown menu, probably as menuShown(), and the frame to expose tray(). Those accessors still need a check or need adding.

For the tick to mean something, the capture mode must be known. So the test selects the Window command before turning the tray icon on, then expects Window ticked and Screen not ticked. While idle it expects Stop Recording disabled and Record Video enabled. All of this sits inside the existing block that runs only when the tray icon is found, so a desktop without a tray still skips it. A short pump afterwards lets the menu close before the left-click restore check.

The key texts need their own check. wxWidgets parses the accelerator part of a label, and a text like "Right-cursor" or "Alt+Up-cursor" is not a key it recognises. I want the GTK menu item to show that text unchanged, in both the menu bar and the right-click popup. I read it back through gtk::MenuKeyText on the native menu item for SkipForward, SkipBackward, VolumeUp and VolumeDown. That needs the platform/gtk/Desktop.h header, and I stream the command id into each failure message so a failure points at the item.

The test file also needs the headers for wxStatusBar and wxTimer. The wizard's new animation changes nothing here.